When a directory is scanned, only "*.json" and "*.json.gz" logs are found. Tenhou mjlog files ("*.mjlog", "*.xml", and either one with ".gz") are skipped. They should be found and converted to mjai files, and output naming should stay such that outputs are never taken for logs.

Today `is_log_name` accepts only names ending in ".json" or ".json.gz". `output_name` turns those suffixes into ".mjson", or ".mjson.gz" when `gzip` is set, and appends the suffix to any other name. A directory of mjlog files therefore yields nothing. I want to widen the set of log suffixes to ".mjlog", ".xml", ".mjlog.gz" and ".xml.gz". `output_name` then has to strip whichever log suffix matched, not just the JSON ones. Otherwise "a.mjlog" would become "a.mjlog.mjson", which is ugly, though it still would not look like a log. The rule that outputs never look like logs must still hold, so a run whose output lies inside its input stays correct.

For mjlog ".gz" files I decompress only when the file really begins with the gzip magic. Some mjlog files downloaded with a ".gz" name are probably plain XML, so I check the bytes rather than trust the name. The reading path needs a look to support this. Tests should cover each new suffix in both `is_log_name` and `output_name`, with `gzip` on and off. They should also check that ".mjson" outputs are rejected as logs and that a plain-XML file named ".mjlog.gz" still reads.